When a replay is shown during play, there is no way to leave it from the keyboard. Pressing right at the last record does nothing, and Escape is ignored. Reaching the end, pressing Escape, or closing the end dialog should return the player to the live game. The player should not get stuck on a finished replay.

Today OnTableInputReleased maps right-arrow straight to m_ReplayPlayer.StepForward() whenever a replay is loaded, and nothing handles CL_KEY_ESCAPE. That is fine for a replay opened from a file in the free state. But when the replay is shown in play (m_bInGameReplay), stepping past the last record probably just stays put, and the player has no key to get back to the table. I'll wrap the forward step in a small helper. If we are in an in-game replay and m_ReplayPlayer.IsAtEnd(), it calls EndInGameReplay(). Otherwise it steps as before, so file replays keep their behaviour. Escape also ends the in-game replay.

EndInGameReplay still needs a look to confirm it is harmless when no in-game replay is active, since Escape reaches it unguarded. OnEndDlgClosed should also end the in-game replay first and return, instead of continuing the match. Tests should cover four things. Right at the end ends an in-game replay. Right at the end of a file replay does not. Escape works. Closing the end dialog during a replay does not call ContinueMatchOnce.